Two end-to-end test files each carry their own identical copy of the same window helpers. One reads a window's width and height from xwininfo. The other clicks at a point inside a window with xdotool. If one copy changes and the other does not, the suites quietly drift apart, and any new X-driven test would need a third copy. The helpers should live in one place with the other shared X tooling. Both suites should keep behaving exactly as they do now: the same parsing, the same click, and a zero size when the window cannot be queried.

Right now this end-to-end test file defines a local `Geometry` struct holding width and height, a `WindowSize` function and a `Click` function. `WindowSize` runs xwininfo on the window id and pulls "Width:" and "Height:" out of the output with regular expressions. If the command fails, both values stay at zero. `Click` runs xdotool mousemove with --window, the coordinates and click 1, and reports whether the run succeeded. The VK ID end-to-end file carries the same three definitions character for character. These are not test logic; they are X tooling, like the `Run`, `Screenshot` and `VisibleWindowsOfClass` functions that already sit in the `XTools` namespace. The copying is only there because nothing shared existed.

I will move `Geometry`, `WindowSize` and `Click` into `XTools`. The declarations go in the header next to `Screenshot`, and the definitions go in the source file, where they call `Run` unqualified. I keep the bodies the same, zero fallback included, and note in the header comment that zero means xwininfo could not tell. Callers depend on that: one test asserts the height is greater than 0, and another looks for the 31×31 loader by comparing sizes.

I could instead pull the copies into a small header that only the two test files include. But `XTools` already wraps xwininfo and xdotool. A separate header would split one concern across two places and bring back the same drift problem at a smaller scale. The `Key` helper in the VK ID file stays where it is, since only that file uses it. The same goes for `LandsAt` in this file, which is about directory-watch events, not X windows.

Then the call sites need updating: `XTools::Geometry` and `XTools::WindowSize` in the send test and the busy-indicator test, and `XTools::Click` for the editor click and the send-button click. The VK ID file needs the same edits, including the login-dialog click. This file may still include QRegularExpression only for the removed helper, so I should check whether that include is still needed. The source file of `XTools` needs QRegularExpression if it does not already pull it in. No new test is called for. The existing end-to-end runs already exercise both helpers through their assertions on height and on click success. If those tests still pass and the loader is still found by its 31×31 size, the move kept the behaviour.